Every HTTP request object carries the full set of upload-body fields and download-to-file fields inline, even though most requests never send a body and never download to a file. This makes each request heavier than it needs to be. The goal is for requests that don't use these features to stop paying for them in memory. Existing public getters and setters for post bodies and download paths must keep their names and their results. Redirect handling, cache reuse, resume decisions and cancellation must behave exactly as they do today.

Right now `postBody_`, `compressedPostBody_`, `postBodyFilePath_`, `compressedPostBodyFilePath_`, `postBodyReadStream_` and `postBodyError_` are plain members of NKHTTPRequest. So are `downloadDestinationPath_` and `temporaryFileDownloadPath_`, along with the uncompressed temporary path. I am moving each group into a lazily allocated side structure: `upload_` for the body fields and `fileDownload_` for the download paths. Both are held by unique_ptr and created through `changeUpload()` / `changeFileDownload()`. Reads go through `upload()` / `fileDownload()`, which probably fall back to a static empty instance (`noUpload()`, `noFileDownload()`) when nothing has been allocated. The header and the configuration-copy code are already written that way. This file still touches the old fields directly, so it has to follow.

The reads are easy. In `decideResume`, `copyCachedBodyToDestination` and `useDataFromCache`, every `downloadDestinationPath_` becomes `fileDownload().downloadDestinationPath`. On the empty fallback that yields an empty string, which is what these checks already test for: no destination means no resume, no copy, and cached data goes into `rawResponseData_`. Reading through `fileDownload()` instead of `changeFileDownload()` matters here. A read must never allocate, or the saving is lost on every cached response.

The writes need more care. In `willRedirect`, a 303 or a non-RFC2616 301/302 switches the method to GET and clears both post bodies. I could call `changeUpload()` and reset the fields unconditionally, but that would allocate a structure just to empty it. Instead I guard on `upload_` and reset only when it exists. `postLength_` and `shouldStreamPostDataFromDisk_` stay plain members and are still cleared as before. `cancelLoad` is similar: it closes and drops `postBodyReadStream` only when `upload_` exists and the stream is set. A null `upload_` means no stream was ever opened.

I am keeping the allocation in one place rather than spreading checks around. The header's setter macro for downloads skips allocation when given an empty value and no structure exists yet. So clearing a path on a fresh request stays cheap, and a download-path getter on an untouched request returns empty.

Tests should cover several paths. A redirect with 303 on a request with no body must not crash and must leave `upload_` unallocated. A redirect on a request that has a body must clear `postBody` and `compressedPostBody`. Cancelling a request that never had an upload must work. A cached response without a destination must fill the raw data, and one with a destination must copy the file. A resume attempt with no destination path must return `Resume::kNone`. The remaining uses of the old members in this file, such as where the body is built, streamed from disk and where download temporaries are moved into place, probably need the same treatment and still need a look.